The View Set dialog currently depends on the editing layer. It includes the editing dispatch header directly, and it has to be built with the main window's menu marks just so its Select button can start picking elements. Because of this, the views module cannot stand without the editing module. The dialog should keep behaving the same way: Select still hands the main window over for picking elements "to view". The difference is that whoever builds the dialog supplies that ability. The views code should then depend only on views and platform code.

Right now ViewControl holds a reference to model::MenuMarks only so that onSelect can call editing::startelementpick(menus, s.shared, "to view"). ViewControlHost stores the same reference for the same reason and passes it into each dialog it creates. That one call is the only reason this file includes editing/dispatch.h. The dialog already talks to the main window through ViewControlHooks, using setoneview, showprompt, endmove and the rest. Starting the pick belongs in that same place.

I'll add a startelementpick hook to ViewControlHooks that takes the qualifier string, and have onSelect call it if it is set. Then I'll drop the MenuMarks parameter and member from both ViewControl and ViewControlHost. The host already copies its hooks into each new dialog, so the new hook travels along without any extra work. I could move the editing include into some other views file, but that would keep the same dependency. The wiring code is the place that already knows both sides. The settings-window wiring, which now lives in the calvorn app, sets the hook to call editing::startelementpick with *w.menus and w.doc.shared. That file picks up the editing include instead of this one. Callers that construct ViewControlHost need the new two-argument form.

One edge case: if the hook is left unset, Select still sets viewpick, hides the dialog and shows the prompt, but the main window never enters pick mode. So every real host must set the hook. A test should check that pressing Select calls startelementpick exactly once with "to view" before viewpick is set, and that a dialog without the hook does not crash.